Tests driving the windowing layer cannot tell when a window that keeps its own pixels has finished painting after the layer sent it WM_PAINT. They end up guessing or polling. Tests need a way to be notified after each such paint, and to stop being notified.

This header already gives tests one hook, SetModalAnswerHook, which takes a callback plus a void* context, and a null hook turns it off. In the paint path, DeliverPaint returns early when the window has no pixel buffer. It clears paintPosted first, then sends WM_PAINT only when updateRegion is non-empty. Nothing tells anyone that the send has returned. So a test cannot know when the window's own painting into its buffer is done and the pixels are ready to read. I add a PaintObserver callback that receives the HWND and a context, and a SetPaintObserver export that follows the same rules as the modal hook: pass null to stop.

The notification belongs right after SendMessageA, and only on the non-empty path. That way an empty region produces no spurious callback. I copy the handle before the send, probably in case the window goes away while it handles the message. The state behind both hooks looks like it moves from modal_hook.h into a shared test_hook_state.h. I still need to check the other includes of modal_hook.h. A test should pin that the observer fires once per WM_PAINT actually sent, with the right HWND and the caller's context. It should not fire for an empty region or for a window without pixels, and it should stop firing after a null observer is set.